The cached reference to io.BytesIO in the streaming-lines code lives in a function-local static that is never released, so it is held for the whole process. It should follow the other cached references, which are now held by the module state, so that module teardown can account for it.

Today `reads_return_early` looks up `io.BytesIO` once, through a lambda-initialised function-local static. It imports `io`, fetches the attribute, and releases the owned reference into a raw `PyObject *`, which nothing ever decrefs. Other files are moving from "strong references kept for the process" to `Held` values that the module state holds. Examples are the json originals, the LLMStatus class and the pydantic references. This spot should do the same. I make `bytes_io` a namespace-scope `Held`, fill it lazily with `import_from("io", "BytesIO")` when it is empty, and pass `bytes_io.h()` to `is_instance`. That needs `runtime/module.hpp`.

I fill it lazily and don't set it at start-up, because it is not needed before the first time a streamed response is checked. The check `!bytes_io` also refills it if the state has been cleared. One open question is whether `Held` has to be registered somewhere to be traversed and cleared; that still needs a look in module.hpp. A test should check that in-memory BytesIO raw streams still count as returning early, and that import and reload of the module leave no stale pointer.